The expected-sequence literal for the "VRB05KT" spin case in the wind animation test suite is laid out by hand rather than the way the project's formatter lays it out. The file should match what the formatter produces, so that format checks pass and later edits don't come with unrelated whitespace noise.

The VRB05KT SequenceCase has its twenty expected directions wrapped by hand. The values follow the case's comment: they start at -1, step by 45, and wrap after a full turn. They sit in a block under the constructor arguments, unaligned. The formatter's layout instead packs the brace list right after the step count of 20 and aligns the numbers into columns. That is probably the column-limit and brace-list behaviour set in the project's format config. Tidying the code by hand another way would just fail the check again, so I take the formatter's output exactly.

The numbers, their order and the other arguments stay identical. Only whitespace and line breaks move, so test behaviour cannot change. The neighbouring Swing cases use Join and Range and already look like formatter output, so I leave them alone. No new test is needed. The existing suite should still pass unchanged, and a format check on the file should now come back clean.